The benchmark library generator repeats the same hand-written Fisher-Yates shuffle in several places: game orders in library building, second-library selection, and the NKR file writer, plus shuffles of cheat lists. This duplication is easy to get subtly wrong. The random-number helper should offer shuffling directly, while a given seed still yields byte-identical libraries.

Today each shuffle site spells out the same loop. It runs i from size minus one down to one and swaps element i with element below(i + 1). For game orders it first fills a QVector with 0 to n-1. The code uses std::swap on QVector and swapItemsAt on QList. Since the generator promises the same sequence for a seed, every copy must draw exactly the same below() calls in the same order. Any copy drifting would silently change output. I'll put a templated shuffle on the Random class that works for both container kinds, using std::swap on indexed elements, and a permutation(count) that builds the identity order and shuffles it.

The loop bounds and draws stay identical, so output for a given seed should be unchanged. A size of zero or one makes no draws. A test should generate libraries for a fixed seed and compare them with output from the current code. It should also check that permutation returns each index exactly once.